When the chat window falls behind, the inbound line queue makes the receive thread stop reading from the server. It stops at 256 waiting lines. Behind a busy channel, a PING can then go unanswered until the server's ping time-out passes, and key-exchange messages wait just as long. The receive thread should keep reading and answering no matter how slow the view is. Memory still has to stay bounded. If lines meant for the window must be given up, the window should say how many are missing. The log file keeps every line.

Today InboundQueue is a fixed ring of kCapacity = 256 strings, with head_ and tail_ kept as unsigned chars that wrap at 255. The producer calls wait_for_space and blocks on the condition variable space_ until a pop frees a slot. take_oldest notifies only when it pops from a full ring. push silently refuses a line when the ring is full. stop and clear_stop exist only to release a producer stuck in that wait. So a slow window pushes back all the way into the socket. The receive thread is also the one that must answer PINGs, so a PING queued behind a few thousand channel lines is answered much too late.

I want the producer never to wait. Raising the line count would only move the problem. An unbounded queue would let a flood grow memory without limit, and a line count says little about memory anyway. I will bound by bytes: kMaxBytes of 4 MiB. Each line costs its size plus sizeof(std::string), so a flood of tiny lines is still bounded. I will replace the array with a std::deque and keep a bytes_ total.

When a line would pass the bound, I drop it and bump dropped_. I drop the newest rather than the oldest. Order is kept, and one note can stand exactly where the missing lines would have been, after everything already waiting. The note reads "NOTICE * :N line(s) not shown: the view fell behind the server". It takes one line or many in the plural, and with no prefix it parses as a sender-less notice. The note is added only once bytes_ is at or below half the bound. Without that threshold a steady flood would emit a note after nearly every pop. Once a drop has happened, push tries the note first and keeps counting drops until there is room. pop_line also tries to add the note, because the flood may simply end and no later push would ever place it. The note is added only at half the bound, so it cannot push bytes_ past the limit.

pop_message still treats an empty string as "nothing waiting". That still works because publish drops empty lines and the note is never empty. take_oldest goes away, and pop_line does the work under the lock. wait_for_space, space(), stop and clear_stop go away too. The receive loop and the shutdown path probably call them, and those call sites need a look. A caller that limited a burst to space() lines before publish_all must stop doing that. The header comment has to describe the new contract, and dropped() gives tests and callers the count since the last note.

The tests should keep order across more than 256 lines, where the old ring would have wrapped. They should fill the queue with 1000-byte lines until the first drop, check that the kept bytes stay within kMaxBytes, and check that a further publish raises the count without queuing. After a few pops a new line must still be dropped. Drops must stop by roughly half the kept lines. The note must arrive after every kept line and before a line published afterwards. parse_line of the note should yield the plain text. The old tests that block the producer or call stop have to go.